When another window switches off keeping the tape, this window's store keeps its database open, and it may delete files that were just remade under a setting that is back on. Also, on finish, lines handed over during the last pass are lost.

Today a Disable op always calls file.disable(), which deletes the database and its -wal and -shm but leaves the connection open. KeptTape::stop, run when another window switched keeping off, needs a gentler form. This store may have made the files again just before, so they should be deleted only while the saved setting still says off. I'll reuse Disable with op.value as a marker: 0 always removes, 1 removes only when wanted is set and returns false. TapeFile::disable then takes a remove flag and always closes the database. A separate op kind would also work, but it would copy the same handling.

In run(), the stop check looks only at pending. Ops that reach queue while a pass is working are then dropped when the file closes. The stop should also wait for queue to be empty, and on the way out queue should be folded into pending so lost counts those Adds too. The BusyDatabase test should gain a "not held" case that adds 300 lines quickly and expects all of them plus the other program's row after finish.